When a device in a photo has a U-like outline, so its parts wrap around a patch of background, the soft-shade cleanup keeps that patch. It does so because the outline's own edges enclose it. In practice the patch is often just the wall seen between the device's parts, darker because it sits in their shadow. That leaves a wall-coloured hole filled in as part of the cut-out. Such patches should be dropped. A patch that might really be the device, such as a shade of the device's own colour, should still stay.

Today, in `withoutSoftShade`, a piece whose rim is mostly the outline's edges is kept. The rim length must be under `wallRimShare` of the edge length, and the piece must not be a shadow in a bend, which `fades()` checks. The trace then reads "enveloppé par le contour, gardé". Colour plays no part in that branch, so a wall patch in shadow between two arms of a device survives. That is the bug. Before keeping a wrapped piece, I want to compare its mean colour with the wall just outside the subject around it, and with the device pixels around it. The shadow cues header probably supplies `shadeFit`, which gives how far one colour departs from every shade of another. If the piece is far from every shade of the device (more than `partsApartLevels`) and much closer to a shade of the wall (under `partsApartShare` of that distance), I clear it and trace why. I sample both neighbourhoods with a small dilation of the piece. If either neighbourhood is empty I return false and keep the piece as before.

I use a ratio and not a plain closeness threshold to the wall. When the device is itself a shade of the wall, both fits are small, nothing can tell wall from face, and the piece must stay. Requiring a clear departure from the device covers that case, and it also covers grey between grey parts. Both thresholds go into `SoftShadeOptions` so they can be tuned.

The test should pin down that a wall colour in less light between grey parts is dropped for several wall hues: sage, beige and blue. It should also pin down that a piece is kept in three cases: when the device is a shade of the wall, when the wall is neutral and the piece is grey, and when the piece is a darker shade of the device's grey.